The AVX2 ML-KEM path leaves the four-way Keccak partly idle. Matrix expansion hashes entries 0–3 and 4–7 four at a time, then runs entry 8 on a one-way SHAKE-128. Noise sampling runs in fixed groups of four, so lanes past the end hash values that are thrown away. The 32-byte digest computed next to the matrix gets no share of the vector lanes at all. I want matrix entries, noise polynomials and a digest to share the four lanes, so key generation and encapsulation need fewer permutations. The output must stay bit-for-bit identical to the one-way sponges.

Today sample_matrix calls sample_four twice and sample_one once. sample_four absorbs four XOF inputs into a Shake128X4 and squeezes three blocks per entry into an XofBuffer. If any entry has fewer than n candidates, it squeezes one more block for all four, so one unlucky entry holds three finished ones in the loop. Entry 8 then costs its own three one-way permutations. sample_noise builds a Shake256X4 for each group of four values of b and squeezes one block each. With six polynomials, the second group wastes two lanes. The digest next to the matrix has no part in any of this. All of it comes from the fixed-group design of SpongeX4: every lane has to absorb a message of the same length at the same time, and lanes cannot restart independently.

So the sponge layer becomes independent lanes. Each lane has its own rate, domain byte and message, split as part0 || part1. step() absorbs one block into every absorbing lane and then permutes, and a lane can be restarted whenever its caller is done with it. On that base I write one scheduler, run(), in this file. Its jobs are a digest of 9 blocks, the k*k matrix entries of about 3 blocks each, and noise polynomials of 1 block each, with the longest jobs first. A lane takes the next job as soon as its current one finishes. By my count, 9 entries plus 6 noise polynomials, or 9 entries plus a digest of 1184 bytes, fit in 9 four-way permutations. I considered a lighter change: keep fixed groups and add a fourth entry or a padding job. It still leaves stragglers blocking their group and can't mix rates, so I reject it.

Matrix entries now consume one block per step instead of three up front. reject_uniform is called per 168-byte block, carrying count across calls. A block buffer with 8 readable bytes past the rate keeps the 32-byte loads in bounds. An entry stays in its lane until count reaches n and is only then copied into a_hat, so the rare entry that needs a fourth block delays only itself. A noise job reads prf_bytes(2) bytes of its first output block and feeds them to cbd2_16_bytes, using b = first_b + index. Noise counts that are not a multiple of four no longer waste lanes.

The schedule must depend only on public data. That means the message lengths, which are fixed, and the acceptance of matrix candidates, which come from rho. rho is declassified as before, in every entry point that takes it. sigma reaches only lane inputs of fixed length. The noise inputs sit in the per-lane work records, and the PRF bytes sit in prf, so I wipe both on exit, as the old in/prf buffers were. The lanes' own state is wiped by the lane class.

Callers need new entry points: sample_matrix_and_noise, which uses the non-transposed matrix, and sample_matrix_and_digest, which takes transposed and a Digest32. Their declarations and Digest32 belong in the dispatch header. Key generation and encapsulation then have to call them in place of the separate steps. That caller work, and any portable-path counterparts, still needs a look. Shake128X4 and Shake256X4 go away with SpongeX4, so the lane header, its implementation and the test that drove SpongeX4 all change.

For tests, the lane-level test should run several messages per lane, using four different rates and domains. Message lengths should sit around block boundaries: the domain byte at the start, in the middle and on the last byte where it meets the padding bit, plus a full padding block. The digest lengths belong in the same test. Messages should be split into two parts at random, and lanes should fall out of step so one restarts while others squeeze, all checked against one-way sponges. Beyond that, the matrix, noise and combined functions should match the portable path exactly, including noise counts that are not a multiple of four and seeds where some entry needs a fourth block.